The single-pair search in the masks code is a tight depth-first loop that runs many steps. Each step reads a position's probability, its on-record mask and its done-by mask from three separate arrays, and each backtrack inverts the on-record mask again. This scatters memory traffic and repeats work in the innermost loop. I want the per-position data laid out so that one step touches one compact place, with the inverse mask computed once. Results must not change: the same sums, bounds and step counts for every problem.

Today searchOnePair copies onRecord and doneBy from the first group of each live position into two vectors. It then walks frames holding an integer pos, a probability and the alive word. On descent it reads P[pos] and DB[pos]. On backtrack it reads P[f.pos] and computes f.alive & ~ON[f.pos]. So every step indexes several parallel arrays, and every backtrack negates a mask it could have stored already negated. The frame also copies a whole frame value out of the stack when popping.

I'll bundle the three values into a small local struct, one per position. It stores keep as ~g.onRecord, plus doneBy and prob, built once from mp.groups[mp.groupStart[q]] and mp.probAt[q]. Frames then hold a pointer to their row instead of a position. Descent becomes ++at, and backtrack resumes at f.at + 1. I considered keeping the index and only merging the arrays. But the pointer saves an index multiply on each access and reads naturally as "next row".

Popping by const reference into F[--top] is fine. The slot is not written again before f's last use, because the next write happens only on the following loop iteration.

Edge cases: at can reach rows.data() + live only if no path completes. The existing comment argues this cannot happen while the alive word is non-empty, and I am not changing that invariant. The frames vector stays sized live + 1.

A test should compare the sum, bound and step count before and after on a range of one-pair problems. It should include cases where backtracking empties the alive word, so the bound -= fails branch runs, and cases where done-by hits at the last position.